Setting a LinkLabel's own palette does not change the colour of its links. The links keep the application-wide link colour. Links should follow the control's palette, including when that palette is changed after the text is set. This lets a page restyle one control without touching the rest of the application.

Today SetLinkText turns each link part into a plain anchor, `<a href="N">`, and hands the HTML to setText. The rich text renderer colours an anchor with the application palette's Link colour unless the anchor names a colour itself. So changing QPalette::Link on the LinkLabel has no visible effect. The fix is to write the colour into each anchor's style, taking it from palette().color(QPalette::Link).

The markup is already kept in m_markup, so I can move the HTML building into a ShowMarkup helper that reads m_markup. SetLinkText then stores the markup and calls it. The colour is fixed into the HTML when it is built, so a later palette change would leave the old colour in place. To cover that, I'll override changeEvent and rebuild on QEvent::PaletteChange, calling the base class first. The header needs the protected override and the private helper. The link indexes must stay the same so linkClicked still reports them counting from 0.

The test should set Link to red on the control's own palette, grab the widget, and check that a good number of pixels are exactly red. Doing this after the text is set exercises the palette-change path.